The random pass in the shredder fills its buffer from the shared generator, so the "random" data is tied to that generator's state and can repeat between runs. Random passes should use fresh bytes from the operating system each time, varying from run to run, without disturbing the shared generator's sequence for other callers.

Today FillPassBuffer with kind 2 loops over the whole buffer and assigns each byte Random(256). Every random pass therefore consumes draws from the shared generator in Random.h. The pattern depends on how that generator is seeded, which could make it repeatable across runs, and it shifts the sequence for anything else that relies on it. I want kind 2 to read from getrandom instead, filling fBuffer each time it is called. Kinds 0, 1 and the default case stay as they are.

getrandom can return short reads and can fail with EINTR, so I loop until the buffer is full. I retry on EINTR and stop on any other error or zero return. If the buffer is still not full, I fall back to the old Random(256) fill so the pass always writes something. That needs sys/random.h, and errno has to be declared; I should check that it is included. The header comment needs updating too. A test should check that two consecutive kind-2 fills differ, and that the shared generator's next value is the same whether or not a random fill ran in between.